The name-analysis window shows its report only as text. Nothing lets a user see the name's five grids as a picture. Nothing lets them save a report book for the name as a file either, and the compare window can't produce one for a chosen name. Users want the five grids drawn beside the report, fully visible and not cut off. They also want a button that saves the name's report book as a PDF and then says where it went. A name the analysis rejects, such as an empty given name, should give the same refusal message and write no file.

Right now `TFrmNameMain` puts `RzMemo1` straight into the page layout. `RzButton1Click` builds a `NameReportInput`, fills the birth fields inline, and hands the result to `showReport`. There is no picture of the grids and no way to export. I'm putting the memo and a `FiveGridsWidget` into a horizontal layout. The memo takes the stretch and the grids widget is top-aligned on its right. I'm also widening the window by the widget's size hint so the diagram isn't squeezed. The diagram is set only when the report is complete and has lines, using the stored surname and given name. That way a refused name leaves the previous picture alone rather than drawing an empty one. The birth fields move into a `readBirth` helper, because the report-book save needs the same input and copying that block twice invites drift.

The PDF button gets its path from an injectable `askReportPath`, the same way the compare window uses `askSavePath`. A test can then answer without a real dialog. The proposed file name is surname plus given name plus "起名报告书.pdf", and the caption is "保存起名报告书". If the answer has no suffix, ".pdf" probably gets appended, as the compare test expects. On success the notice reads "起名报告书已保存到：" plus the path. For a name the analysis refuses, the save should run the same validation first and return that message without asking for a path. The output code shared with the compare window probably belongs in its own naming module, and I still need to look at how compare builds its report.

The test fills the window and checks four things: the diagram's values equal `FiveGridsOf("林", "宇轩")`, the widget is visible, its left edge is at or past the memo's right edge, and its height is at least its size hint. It then saves to a temp dir and reads the "%PDF-" header. Finally it clears the given name, clicks again, and expects no prompt plus "名不能为空!".